The detail command's tests for afiro are four separate cases: the R09 row without a solution, the COST row and the X39 column with a KNLP solution, and the X01 column in scientific form. Each test repeats the same run, exit-code and output checks, and the column tests and the COST row test never check that standard error is empty. I want these views of afiro handled uniformly. Every case should compare the whole output and also require empty error output, and a failure should still say which view broke. That way adding another view later is cheap and consistent.

Right now DetailCommandToolTest has four afiro tests. Each calls run with its own arguments, asserts exitCode is 0 with err as the message, and compares out to a full expected listing. Only ListsAfiroRowWithoutSolution also checks err against the empty string. ListsAfiroObjectiveWithKnlpSolution and ListsAfiroColumnWithKnlpSolution each write their own KNLP_Solution.001 file with the same contents, "h\nh\nh\nX02 25.5\nX14 20\nX39 0.75\n". The boilerplate is duplicated, and the stderr check is applied unevenly. A warning leaking onto stderr for a column view would go unnoticed.

I plan to fold the four into a single ListsAfiroRowsAndColumns test. It writes the solution file once and walks a table of cases. Each case is a pair of an argument vector and the full expected stdout, so I need to include <utility> for std::pair. The loop runs each case and applies the same checks to all of them: exit code 0, output equal to the expected text, and err empty. Adding the empty-err check to the three cases that lacked it is a real tightening. If any of them prints something to stderr today, the merged test will fail. I expect they don't, because the one-sided-row warning has its own test, but the run will tell me.

The other option the code invites is keeping separate TEST_F bodies and adding a helper that does the run-and-compare. That would also remove the repetition, but the test names and comments would still be spread across four places. A value-parameterized test is heavier than four cases need, and the solution path comes from m_files at run time, which is awkward to feed into parameters. A plain array inside one test keeps the explanatory comments next to each expected listing and shares the single solution file.

With a loop, the first consideration is telling failures apart. I'll use SCOPED_TRACE on arguments[1], which is the row or column name: R09, COST, X39 or X01. Those names are distinct, so a failure message points at the right view. Every argument vector starts with "--row" or "--col" followed by the name, so index 1 always exists. The second consideration is that ASSERT_EQ on the exit code returns from the whole test. A failing early case therefore hides the later ones. I accept that, since a non-zero exit makes the output comparison meaningless anyway.

The cases differ in argument order. The solution file comes before the model in the X39 case and after it in the COST case, and X01 adds "--decimals" "2" and "--scientific". Keeping those orders exactly as they are preserves the coverage that options and the positional model can appear in any order. Sharing one solution file between the COST and X39 cases is fine because both used identical contents.

The expected outputs stay byte-for-byte the same, along with their comments. Those comments explain negative zeros printed as zeros, the -9.1 activity, and why the KNLP price is 0 when there is no OBJ row. Nothing outside this test file should need to change. Both CliTestSupport and the run helper keep their current use, and the later tests such as EndsWithTheWarningOfAOneSidedRow are untouched.